When I like or unlike a post from a popup that is still open, the like rows and the likes caption update, but the post's own row in the posts menu still shows the old like count. That row stays stale until the next popup, so it contradicts the rows beside it. The post's row should follow the own like the way the next popup would show it. Its body must not change length, so the row keeps the height it was measured at.

Today BuildPostsMenu puts each post's row text together inline. The text is the bold person name with arrow, then on the right the likes, comments and age, then the body. AppendTextPart cuts the body to ReadBodyLimit when the item is read and leaves it uncut otherwise. FollowLikeInOpenPopup, which runs after a like comes or goes, only rewrites ActionLike rows and the ItLikes caption. Nothing can rebuild a post row's text, because that logic only exists inside the loop.

I'll pull that building into PostRowText(store, post, read), declare it in the header, and use it both in the loop and when following a like. In the loop, person is still needed for item.user, so I'll keep a PersonOf lookup there. When following, I'll find post rows by row.stateRef matching postRef. I'll look up the post under the store's mutex and skip the row when the post is missing or has no source. I won't rebuild from current read flags, because the row's height was measured with its original body. Instead I'll pass row.isNew == 0 as "read", which is exactly how the row was built, so the body limit doesn't move. A post can be listed twice, so every matching row gets updated.

The test should build a real posts menu next to the post actions, so one post row exists, and record its text. After a successful like, the row should contain "You and". After a failed like nothing should change. After unliking, the text should equal the recorded original.